Opening a DXF file that fails shows an error that is glued together from fixed Chinese fragments. The message that lists what could not be read is also built in Chinese. The program otherwise talks to the user through its dialogs, which can present text in the user's language, but the DXF messages skip that path. So a user running the program in another language still gets Chinese when a DXF file cannot be opened or is only partly read. DXF open failures and the not-read summary should appear in the user's language, as other messages already do.

Today the failure helper concatenates kDxfNotOpenedBefore, the path, kDxfNotOpenedAfter and a reason string. The reasons come either from fixed texts such as kDxfCannotRead and kDxfTooLarge, or from readDxf's error, which is a finished sentence. The reader fills the %1 and %2 slots itself before returning. By then nothing is left to translate, and the sentence is split around the path, so a language with different word order cannot be served.

The reader now returns its error as a Message, which holds a Text plus its arguments. So openDxfInto must take the Dialogs and let it do the language work. failure becomes one compose call on the whole kDxfNotOpened template, with the path and the translated reason as arguments. The reason is turned into a sentence by dialogs.message. The fixed reasons become Messages with no arguments, so every cause goes through the same route. notReadSummary also takes the dialogs, because its counts are keyed by entity type names and by untranslated text sources, and only the dialogs can render those. The sole caller, openDrawing, passes its dialogs along, just as the drawing-open failure path gets the same treatment. The texts table probably needs kDxfNotOpened with two slots in place of the before/after pair. That is worth checking across every language.

A test should open a missing file, an over-large file and a malformed file, and check that each message contains the path and the reason rendered for the active language. It should confirm that reader errors with two arguments, such as the unexpected-group line and code, arrive filled. And it should check that the not-read summary stays empty when everything was read.